The engine only registers its built-in codecs if the codecs header happens to be visible at compile time. If it is not, the build still succeeds but silently has no built-in encoders, and encoder lookups fail at runtime. The built-in codecs should always be a required, registered part of the engine.

Right now the codecs header is pulled in through a __has_include check, which defines SCANVELT_HAS_BUILTIN_CODECS only when the header is found. RegisterCodecs then calls gdiplus::RegisterBuiltinCodecs only under that macro. If the include path is missing or misconfigured, the header is skipped and RegisterCodecs compiles to an empty body. Nothing warns about it, and the encoder table is then built without the encoders it expects. I want a missing header to stop the build, not to produce a build that quietly lacks codecs. So I'm making it a plain #include and having RegisterCodecs call gdiplus::RegisterBuiltinCodecs directly. I could keep the macro and add an #error in its #else branch, but that keeps an optional path nobody should rely on.

RegisterCodecs appears to run on each thread's first start, so RegisterBuiltinCodecs must be idempotent. Its implementation still needs a look to confirm that. The build files also need a look, so the codecs library is linked wherever this file is built. A test should pin down two things: after startup the encoder table contains the built-in encoders, and registering twice leaves no duplicate entries.